During a baseline run, files downloaded for each repository/architecture pair stay in the download folder after that pair is done, so the folder keeps growing across a run. The folder should be emptied after every pair. Then only the pair currently being processed (or the one that failed) has files there, disk use stays bounded, and stale files cannot be confused with fresh ones.

Today the test for a file missing on the server checks in the download folder only that no empty primary file for the failed x86_64 pair is left behind. That says nothing about the earlier pairs' downloads, which probably just pile up. For the "[OS]" case the aarch64 pair succeeds and its baseline JSON is written, but its downloads linger. I want the builder to clear the download folder once a pair finishes. Checking a single file name is too weak to pin that down, so the test should list the whole folder and compare it exactly.

After the failure, the folder should hold only what the failed pair fetched before the missing file: "main-OS-x86_64-RPM-GPG-KEY-Quzen" and "main-OS-x86_64-repomd.xml" in the "[OS]" case, and nothing in the other cases. This also keeps the old promise that wget leaves no empty file behind. The listing gets sorted so directory order does not matter, and the case's folders go into the failure message.